The row-1 GUI components each work out layout fractions of their width and height in their own way. Some use a local share helper, some use truncatedShare, some call roundToInt inline, and the panel uses a separate fractionOf. The step row unit has its own inline rounding. One shared, consistent way to turn a fraction into pixels is wanted. That keeps rounding behaviour uniform and easy to read without changing the layouts.

In this step row unit, paint fills a rounded field rectangle. Its top and height come from juce::roundToInt of Layout::fieldTopOfH and Layout::fieldOfH times the height. resized sizes each step column by rounding columnOfW times the width, and places column i at the rounded value of i times columnOfW times the width. The sibling files are moving to a common KvLayoutFractions header with rounded and truncated. I want this file to match them so that no component keeps its own copy of the arithmetic.

I'll include the header and replace each inline roundToInt with KvLayoutFractions::rounded(fraction, size). The column x position keeps its product i * columnOfW as the fraction, so each column still starts at its own rounded offset, not at a running sum of rounded widths. That preserves the current pixel positions. I'm assuming rounded is exactly roundToInt(fraction * (float) size), and the header needs a look to confirm it. A test should check that bounds for a few component sizes match the old formula, including odd widths where rounding at .5 matters.